The disinfection-time dialog's tests cover only the default look (dealer 0). Dealer 9 lays the dialog out differently, with the hour and minute arrows beside the values, and nothing checks that arrangement. Nothing confirms that in that look the arrows still wrap, OK still stores the chosen day buttons, and the day names still read Sunday first. Nothing compares the dialog against a reference screen in that look. I want both existing tests run in dealer 0 and dealer 9. Each look should be checked against its own reference screen, so that a regression in either look is caught.

The test for arrow wrapping and day buttons loops over a table of cases. Each case starts the dialog with Init at an hour and minute, with Sunday and Wednesday set. It taps the listed arrows and reads the shown hour and minute back as text. Then it turns Wednesday off and Saturday on, and taps OK. It checks the shown text, Hour, Minute and every DayFlag. The day-name test opens the dialog, collects the seven button captions, and calls ExpectScreen with "killtime-dealer-0". Both tests only ever run in whatever look the fixture sets up, so dealer 9 is never exercised.

Dealer 9 places the arrows beside the values rather than in the default arrangement. That is the kind of layout difference where a button can land on the wrong id or on top of another control, and a one-look test cannot see it. I want the same behaviour pinned down in both looks. I do not want a second copy of the tests. Keeping one body keeps the two looks from drifting apart.

So I wrap each test body in a loop over dealers 0 and 9 and call UseDealer at the top of each pass. I am assuming UseDealer is a fixture helper that switches the look; I still need to check that it resets everything the dialog reads when it builds itself. In the arrows test, the loop over dealers sits outside the loop over cases. The dialog is built fresh for every case, so the look is already active when the dialog is constructed.

The SCOPED_TRACE needs to carry both the case name and the dealer. Otherwise a failure in dealer 9 reads the same as one in dealer 0. I build the trace from the case name plus ", dealer " and the number. The day-name test just traces the dealer. ExpectScreen's reference name becomes "killtime-dealer-" followed by the dealer number. That means a "killtime-dealer-9" reference image has to exist. I still have to see whether ExpectScreen creates a missing reference or fails without one. Either way the new image needs a look by eye before it is trusted.

The expectations themselves stay the same for both looks. The wrap results are 05:59 from minute 00 and 05:00 from minute 59. The day flags after the taps are {1,0,0,0,0,0,1}, and the names run Sun through Sat. The point is that the look changes where things are drawn, not what they do. The ids kHourShown, kMinuteShown, kFirstDay and the arrow ids have to resolve to the same controls in both layouts. If dealer 9 used different ids, these tests would fail, and that failure would be useful rather than something to work around.

One edge case is ordering. After the dealer-9 pass, the look stays changed for whatever runs next in the same test body. Nothing follows the loops here, but I should confirm that the fixture restores the look between tests. The tests should pin down that in each look the arrows wrap both ways and OK commits the toggled days. They should also pin down that the day captions are Sunday first and that the screen matches that look's own reference.